Hostile metadata can still make the reader slow or bloated without crashing it. An XMP packet made mostly of '&', or one with many opening tags that are never closed, takes time that grows with the square of its size. A settings line or JSON object with hundreds of thousands of entries turns into just as many settings. Reading any image should cost work in proportion to its size and give back a bounded number of settings. The hostile-image test should cover these shapes so that a regression fails it.

Today `resolve_entities` searches for the next ';' from each '&' across the whole rest of the text, and gives up only once it finds that the reference is longer than twelve characters. A packet of nothing but '&' therefore scans to the end of the text once for every character. `property_text` has the same problem with opening tags. When an opening tag has no '>' after it, or no matching closing tag, it moves on to the next occurrence and searches to the end again. Thousands of unclosed `<exif:UserComment ` openings cost quadratic time. On the settings side, `parse_webui_settings_line`, `map_object` and `other_scalar_inputs` add every key they meet, so a text of 200,000 "Seed: 1, " pairs or a JSON object with 200,000 members becomes a vector of that size.

For entities, I limit the search for ';' to a twelve-character window starting at the '&', which is one character shorter than the limit the old check applied after the fact. For tags, a missing '>' or a missing closing tag after one opening means no later opening of the same name can succeed. So `break` is correct there and not a loss of results. A self-closing tag still uses `continue`, because a later opening may still carry text. For settings, I add one shared `most_settings` cap of 256 next to `GenerationRecord`. Real tools write a few dozen settings, so cutting at that point loses nothing real. I could have capped the input text length instead. But a short text can still hold many tiny settings, and the record's size is the thing callers actually care about. The cap goes into every place that builds settings, not just one parser.

The test file needs matching cases. I add two small helpers: `repeated`, which builds a string from many copies of a piece, and `numbered_members`, which produces distinct JSON keys. Distinct keys matter because a JSON object with repeated keys might collapse before it ever reaches the mapping. I add four cases. The first is a WebP XMP packet of 4 MB of '&'. The second is an XMP packet of 200,000 unclosed `<exif:UserComment ` openings followed by a single '>'. The third is a zTXt `parameters` text whose settings line repeats "Seed: 1, " 200,000 times. The fourth is a zTXt `invokeai_metadata` object with a positive prompt and 200,000 numbered keys. Using zTXt keeps the test data compact.

For every record that comes back, the test now checks that `record->settings.size()` is at most `most_settings`, in addition to the existing limit on prompt size. That check is what catches a missing cap in any of the three builders.

I reduce the zTXt inflate case from 512 MB to 128 MB of zeros. That is still eight times what one text may inflate to, so it still tests the inflate limit, while the zlib input it generates is smaller. I update the case name and comment to match.

The time guard stays a hang guard, not a benchmark. With more cases, and with sanitized builds on busy machines, I raise it from 60 to 120 seconds. That is still far below what a quadratic walk over 4 MB, or an unbounded inflate, would take. The comment should say so, so that nobody mistakes it for a speed target.